TIFF images, other pictures and saved sessions each refuse oversized images by their own size rule, or not at all. The refusal message gives only the dimensions. One shared pixel limit should apply everywhere, and the message should state both the size and the limit.

Today AnalyseFormatTIFF pads the width to a multiple of 32, multiplies by the height and compares the result with kTiffPixelsMax, a constant kept in the TIFF header. On refusal the message reads just "Image trop grande : " plus the size. Sessions apply their own lim.maxPixels check, and pictures opened through the platform decoder are probably not limited at all. The same image can therefore pass in one path and fail in another. I am moving the rule into a shared helper so TIFF, sessions and the picture reader all call the same TailleImageAdmise and TexteImageTropGrande.

In the TIFF reader the zero-size test stays first, so an empty image still gets its own message. The huge case then defers to the helper, and kTiffPixelsMax is dropped from the header. The width can reach 4294967295, so the helper must do its multiplication without overflowing. The reader tests should pin the exact new texts in both languages, for example "Image trop grande : 60000 x 60000 pixels (au plus 67108864 pixels)". They should also confirm that a refused image still leaves the one in memory untouched.